When the link probes devices and then opens one on its own, the product information window's device combo keeps showing whatever it showed before, so it can name a device that is not the one in use. The combo should name the device the link actually works with. A pick the user made that is still waiting to be carried out should survive a refresh of the list, not be lost or replaced.

Today refreshDeviceList rebuilds the combo and selects HIDSendThread->currentDevice. It is only called after a scan. Nothing updates the combo when a probe ends and the link reopens a device itself. During a probe, currentDevice is the device being asked, not the one the link returns to, so even a rebuild mid-probe would select the wrong entry. A pick waiting in pendingSwitch is also dropped by the refill. The change handler can also run after clickRefresh has already rebuilt the list under it, and then it acts on a stale choice.

I will move the fill into fillDeviceList(picked). It takes the pick by value because the refill clears pendingSwitch, which callers pass in. It keeps the pick when that entry is listed. Otherwise it selects workedWithPath(), probably built on probeReturnPath() while a probe runs. If the pick's entry was already selected, no change signal fires, so it calls chooseDevice directly. showLinkDevice is the hook for the probe ending. It does nothing while the window is hidden, while a refill is under way, or while a switch is pending. The change handler compares the combo with the link's list through listMatchesLink and refills first when they differ. Tests should pin down three things: a pending pick surviving a refill, the combo naming the return device after a probe, and no recursion during a refill.